Several places across the project each carry their own hand-written UTF-8 encoder or a private wide/narrow conversion helper. In the text edit control, a local toUTF8 turns a typed key's code point into UTF-8. These copies behave slightly differently and must each be maintained on their own. The wanted outcome is that all of them rely on the SDK's single shared string conversion, so text handling is consistent and easier to maintain.

Today CTextEdit::onKeyDown takes keyCode.character, an int32_t, and passes it to an anonymous-namespace toUTF8. That function casts it to uint32_t and emits one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. It has no check for surrogates or for values beyond the Unicode range, and the JSON5 reader's appendUtf8 is a near-identical copy. The resource path code, the module loader and the file path code have their own MultiByteToWideChar or WideCharToMultiByte wrappers as well. I am replacing this copy with VST3::StringConvert::toUtf8 on a char32_t, which means including public.sdk/source/vst/utility/stringconvert.h. I prefer that to moving the local function into a shared VSTGUI header, because the SDK utility already exists and the other files move to it too.

The cast to char32_t keeps the same code point. The exact output for invalid values, such as lone surrogates or code points above 0x10FFFF, now depends on the SDK routine and probably differs from the raw bit packing, so that needs a look. The other helper, isTypedCharacter, stays in place. A test should type ASCII, a two-byte character, a three-byte character and a four-byte character such as an emoji, and pin down the exact bytes that insertText receives.